Point lookups and range queries on the CSB+-tree are spread over several classes. The node wrapper dispatches by level, the inner groups descend, and the leaf groups walk the chain. That is three copies of one loop to keep in step. I want a single lookup path that every entry point shares, from the tree root down to any group, with results unchanged.

Today CSBTree::get and queryRange call root_.get / root_.queryRange. The CSBTreeNode methods check isLeaf() and hand off to LeafGroup or NodeGroup. NodeGroup runs descendFirst<false> to reach a LeafStop and then builds a LeafGroup at stop.group. LeafGroup::get walks the next chain, switching between get(1, …) and continueGet(0, …) according to the LookupResult code, and finishes with op.thatsallfolks(). The walk appears twice, once for point lookups and once for ranges, and each layer adds a hop and a temporary wrapper. I am putting the whole thing into one loop in Lookup.h, as lookupValues and lookupRange taking (store, handle, index, …). The loop reads each group's level itself, so there is no level dispatch up front.

The tree calls these directly with store_ and root_.handle(). The old methods on CSBTreeNode, NodeGroup and LeafGroup stay as thin forwarders, and the header comments must say so. add and remove keep their own descent. The empty-root branch still calls op.thatsallfolks() and the counters still increment. Tests should cover keys whose mappings are split across a leaf or group boundary, so the code paths for binary search and for continuing the scan are both exercised. They should also check that a range stops at highKey and that thatsallfolks fires exactly once.